Dialogs with a hint line, such as the report designer's sections dialog, never update the hint when the mouse moves over a control. The hint stays blank or stale. The parent window should learn which child control is under the mouse, and clear that when the mouse moves back onto the parent, so hints follow the mouse as they should.

Today the event filter in TWindowBridge only turns Qt mouse button, move and context-menu events into window messages. Enter and Leave events on a child widget go nowhere. Hint-line logic that keys off WM_SETCURSOR reaching the parent therefore never fires. I could make every control forward its own hover, but the bridge already sees every widget's events, so it is the one place to do it. On Enter I send the parent WM_SETCURSOR with wParam set to the child window. On Leave I name the parent itself. In both cases lParam packs HTCLIENT and WM_MOUSEMOVE. Top-level widgets are skipped because they have no meaningful parent to inform. The filter returns false so Qt's own hover handling still runs.

The WM_SETCURSOR and HTCLIENT constants have to exist alongside the other message codes. A screenshot check of the sections dialog, with the hint forced onto a control, should pin down that the hint text shows.